The trailing comments in the test helper's AssetHandles and GameRun structs are aligned by hand to their own columns. That layout does not match the project-wide formatter now applied to the other sources. Bring this header in line so running the formatter leaves it untouched and future edits give clean diffs.

Each struct here pads its member comments to a shared column. The fonts comment in AssetHandles has four spaces before it. In GameRun, errors, held, afterwards, furthestPhase and textPixels all line up at one column. The formatter instead aligns trailing comments across consecutive declarations, with two spaces after the longest one in each run. The hand padding therefore disagrees with it. The other sources are being reformatted too: case labels indented, long lines split, includes sorted, short functions put on one line. I want this file to match, so the formatter's check passes and nobody gets whitespace noise later.

I am changing whitespace only. Member names, types, the default values such as furthestPhase at -1, and the comment text all stay as they are. Nothing in behaviour moves, so no new test is needed. The existing scripted-game and shutdown tests should still build and pass unchanged. Running the formatter again afterwards should report nothing for this file.